The wizard test's check that finishing the wizard registers auto-start with the " -auto" argument reads the command line through a test-only helper. It should read it from the application's own auto-start entry, so the test checks what the app writes. On failure, the message should show the actual command line.

Today the test for finishing on the last step checks auto-start in two ways. It asserts AutoStartExists() and then that AutoStartCommandLine() ends with " -auto". That second helper probably parses the auto-start entry itself, in the test support code, so it can drift from how the platform code writes and reads the entry. I'd rather ask the production type, CAutoStartEntry from platform/AutoStart.h, for its ExecLine(). Then the assertion follows whatever format the entry really uses.

I'll include that header and stream the ExecLine() text into the expectation, so a failure shows the whole command line and not just "false". I keep the endsWith(" -auto") check as it is. AutoStartExists() stays for now. If nothing else uses AutoStartCommandLine(), it probably needs removing from the fixture, but that still needs a look. The test should still pin down that the finish step writes an entry ending in " -auto".